The profile store decides whether another program changed a data file by looking at its device, inode, size and file times. File times move in coarse steps on many file systems, so a same-size rewrite in place can look unchanged. Reads then return old values, and a later write can overwrite the other program's change. Separately, one user action that writes several keys replaces the file once per write, so a crash can leave it half-updated. Every outside change must be noticed whatever the times say. Each user action must store all of its writes or none of them. If another program changed the file meanwhile, nothing of the action is stored and the other program's change stays.

Today the store keeps a parsed copy of a file between calls and trusts it while a stat of the file matches: device, inode, size, and modification and change times to the nanosecond. A snapshot pins one version for the reads of an operation. Writes never start from the old copy, though. Each write goes to the file on disk and replaces it atomically right away. The current test checks that a same-size in-place change is caught when the modification time is moved to a clearly different value. That is the easy case.

The real failure is the hard case. The file keeps the same inode and size, and its times end up equal to the ones we recorded. That happens because of coarse timestamp granularity, or because a tool restores them. The stat proof then holds while the bytes differ. Making the stat check stricter cannot help, because the times carry no more information than the file system gives them. So I stop treating times as proof at all. The cached copy is trusted only while the file's bytes equal the copy's bytes. Reading the whole file costs little next to parsing it, and the parse is what the cache saves. Once nothing uses stat, the includes for it in the store's implementation can go.

For the action problem, a snapshot is the wrong shape: it gives consistent reads, but writes still hit the disk one at a time. I am replacing it with a transaction on one file. The file is read once at first use. Later reads see the action's own pending writes, and the outermost end replaces the file once. A nested begin on the same file joins the open transaction, and an inner end stores nothing. At the outermost end, I compare the file on disk with the bytes the transaction started from. If they differ, another program wrote meanwhile, so I store nothing and return the error "Another program changed the file while Wheelbook was working with it." A caller that refuses one of its writes marks the transaction failed. Its end then reports success but stores nothing, and the cached copy has to drop the pending edits so the next read shows the disk again. The call sites that took a snapshot, such as the misc list fill, the statistics and the consumables loading, move to an action object on the app context.

Writes inside a transaction should not reparse the whole file for each key. An updated entry line can be reclassified on its own, and the lines after it shifted by the size difference.

Edge cases: the file is replaced by a rename, which gives a new inode and new bytes and must be seen. The file is deleted, so reads fall back to defaults. The file is absent when a transaction starts. The second write creates a section, here [b], that ends in CRLF while the original lines keep their bare LF.

The tests should pin these points. Across a repeated read, our own write and reading it back, the parse count goes up by exactly one. A same-size rewrite with the old atime and mtime put back with utimensat is read correctly, and a following write appends to that content rather than to the stale copy. Inside a transaction, reads see its writes, the file stays untouched through the inner end, and the outer end writes exactly once. An outside change during the action yields the error and keeps the other program's bytes. A refused write stores nothing, and reads come back from the file on disk.